The corpus tests for customers and proformas (and for users, payments and invoices alongside them) only check that the client's T-SQL statements answer as SQL Server would through the SQLite-backed engine. Nothing confirms that the same statements, translated for PostgreSQL, return the same rows there. I want each corpus, with its expected results, to run unchanged against PostgreSQL when the suite is built for it. Then one set of cases is the contract for both backends, and a regression in the PostgreSQL translation surfaces as a failing corpus case instead of in the field.

Today each corpus is a single TEST whose body builds a local vector of Case values and hands it to tsqltest::runCorpus. The customer cases are inlined in CorpusCustomers and the proforma cases in CorpusProformas. Because the cases exist only inside those test bodies, nothing else can reach them. To run the same statements against PostgreSQL I would have to copy the data, and two copies of the expected rows would drift apart.

So I lift each case list into a static function that returns the vector, customersCases() and proformasCases(). The SQLite tests become one-liners that pass the result to runCorpus. Under TSQL_POSTGRES_CORPUS I add CorpusCustomersOnPostgres and CorpusProformasOnPostgres. Each starts with REQUIRE_POSTGRES() so it skips cleanly when no server is available, then feeds the same cases to tsqltest::runCorpusOnPostgres from PgFixture.h. That header is included only under the macro, so the plain build does not depend on it. I considered a parameterised test that picks a backend at run time. I chose the compile-time switch because the other corpus files follow the same pattern, and a build is either the SQLite suite or the PostgreSQL one.

One edge case applies to the users corpus rather than this file. Its first case keeps a c_str() of a string built from VEZURED_VERSION. Once the cases are returned from a function, that string must outlive the call, so it becomes a function-local static. The customer and proforma cases use only literals and std::string values they own, so they need nothing similar.

CorpusProformas.DuplicateKeyInsertFails checks that SQLite's error text begins with "sql: UNIQUE constraint failed:", on a tsql::Engine. That message is specific to SQLite, so it stays in the non-PostgreSQL branch, and the #else block extends to the end of the file. The same treatment applies to the users file's non-numeric logon test and the catalogue test in the invoices file, since both assert SQLite behaviour. The batch tests get a PostgreSQL twin that runs the customer batches and the numbering unit. For that, the inline unit text moves to a shared kNumberingUnit constant. runCorpusOnPostgres, PgRunner and PgCluster presumably already exist or land with this work, and their handling of fresh databases and identity tables still needs a look.

The test that matters is that every existing case ID passes on PostgreSQL with the expected rows it already has. This includes the Persian text filters, TOP with ORDER BY, and the correlated count in S3.1-01. The SQLite run should stay exactly as it is. If the PostgreSQL results differ in column types, the fixture will need to normalise them. The case data should not fork.